When the GUI tests run under xcb against a shared X server, and that server refuses another client (too many connections), Qt aborts the whole test binary, and the reason is hard to see. The test program should instead report plainly that the X server refused the connection, naming the display, and exit as a failure rather than crash.

Right now main initialises GoogleTest, sets up the test process environment for X server output, calls XInitThreads and then builds the QApplication directly. If the platform is xcb and the display will not take another client, Qt's own connection attempt fails and it aborts. The log then shows an abort rather than a clear reason. An X server serving many tests at once can plausibly run out of client slots, so this is a real case, not an oddity.

I want a check before QApplication that opens the display with XOpenDisplay(nullptr) and closes it at once. It should run only when QT_QPA_PLATFORM is exactly "xcb", since other platforms need no X connection. When the open fails, it prints the DISPLAY value, or "(none)" if that is unset, with a short hint about too many clients to stderr, and main returns 1 so the tests count as failed. Hooking into Qt's abort path would be harder and less clear than this probe. The probe briefly takes a client slot itself, but it releases it before Qt connects. The check belongs after XInitThreads and the environment setup, so DISPLAY and the platform are already set. It needs cstdio, cstdlib and string_view.